The tree reader that builds TinyXML documents without TinyXML's parser has its own hand-written markup scanner. The nesting scan has another, and the reader's header says the two read markup the same way. Keeping two copies agree by hand is fragile: if one learns a new rule, the other can start seeing different elements, depths or errors in the same text. I want the reader to read markup through the nesting scan's shared walk, so both agree by construction. The trees it builds, its depth bound and its error reporting should stay as they are.

ReadXmlTree now runs its own loop over the text. It finds each '<', passes the text before it to addText, and then branches. Comments, CDATA, processing instructions and declarations are skipped, with CDATA kept as raw text. Start and end tags get their name, their body, a trailing '/' and quoting worked out by hand. It also has a private isSpace. Each error goes through a fail lambda that clears the document before returning the message. All of this duplicates what the nesting scan does. The header comment promises the two read markup alike, but nothing ties them together.

The fix is to hand the tokenizing to the walk in platform/XmlMarkup.h. I call WalkXmlMarkup with a callback that gets one piece at a time. For Text and Section pieces the callback calls addText, with the piece's text in its name field, which reads oddly, and the cdata flag set for sections. For End pieces it checks that the tag matches the innermost open element, then rejects a closing tag that carries more than its name, using the piece's extra flag. For Start pieces it checks isName and the depth bound against maxDepth, builds the element, reads attributes from piece.body, links it, and pushes it unless piece.selfClosing. The private isSpace goes away in favour of IsXmlSpace, so onlySpace and readAttributes judge white space the same way as the walk. I keep readAttributes and decoded here because they build TinyXML attributes and text, which is not the walk's job.

I could keep the loop and just call a shared helper for names and spaces. That would still leave two places deciding where comments, sections and tags end, and those are the rules most likely to drift. Using one walk settles the question.

Error handling changes shape. The callback returns a non-empty string to stop, and the walk presumably returns that string or its own message for malformed markup. After the walk I add "is not closed" when elements remain open, and then "no element", each only if nothing failed earlier. The document is cleared once at the end if any message is set. This replaces the per-site fail calls, and a failed read should still never leave a partial tree behind. Several old messages now come from the walk rather than from here: "a tag without a name", the '>' inside a processing instruction, unterminated attribute values and tags, and unterminated comments or sections. I still need to check what the walk reports for each. I also need to check that piece.body leaves out the trailing '/' of a self-closing tag as the old bodyEnd did, and that extra matches the old rule of any non-space after the name.

Some edges need care. A closing tag is no longer checked with isName, but its name can only match an open element, and those have all passed isName, so a bad name still fails as a mismatch. An empty start-tag name now depends on the walk or on isName rejecting it. Text outside every element and text that is only white space are still dropped by addText. The header comment needs to say that the reader goes through the nesting scan's walk.

Tests should cover the depth bound at exactly maxDepth and one past it, and self-closing elements with and without attributes. They should also cover a closing tag with extra content, mismatched and unclosed tags, a document with no element, and that the document is empty after every kind of failure. Entity decoding in text should be checked against raw CDATA, and comments and processing instructions should leave no nodes. A test that feeds the same inputs to both the nesting scan and the reader would show that they agree on structure.